The test SharesArePrintedShortestAndAddUpToAHundred reads report lines through a reference into a report result that is thrown away at once. The loop then parses memory that is no longer valid. The test should check the eight-size report reliably, with no undefined behaviour.

Inside the loop, `const std::string& line = ReportLines(eight)[i];` binds a reference to an element of the vector that `ReportLines` returns. That vector probably comes back by value, so it is a temporary that is destroyed at the end of the full expression. `line` then dangles, and the `rfind`/`substr`/`strtod` calls read freed storage. The two `EXPECT_EQ` checks on indices 8 and 13 are sound, because they compare within the same expression. They do rebuild the whole report on each call, and so does every loop iteration.

I want to call `ReportLines(eight)` once and keep the result in a local `const std::vector<std::string>`. The loop and both expectations then index into that one vector. I could copy the string instead of referencing it, but that still rebuilds the report each time. One stored vector fixes the lifetime and also makes sure every check looks at the same report. The index range 8 to 14, the expected strings, and the near-100 total stay as they are.